In Fit Page, turning the page with the mouse wheel onto a page of another size leaves the parent showing the wrong zoom. It reads the zoom back when told of the new page, gets the old page's fit, and Zoom In then steps from it. The parent should read the zoom that is drawn.

In handleWheelScroll, after the page may have flipped, I compute largestVisiblePage and call notifyParentPage when it has changed. That happens before the flip branch calls refreshControlView. The parent, like the application's view, answers the page notice by reading the zoom back. In a fit mode that zoom is computed for the page once it is laid out, so at notice time it still belongs to the previous page. On a document whose cover is larger than its body pages, the zoom box then shows a zoom that is not the one on screen.

I'll record `flipped`, do the refresh and the scroll-bar reset first, and only then compute largestAfter and send the page and scroll notices. Moving just the notifyPage call would leave the scroll notice going out before the page notice. The same ordering problem is probably in namedAction and the link jump, so those should be fixed the same way. A test should hold Fit Page on the cover document, turn the page with the wheel, and check that the zoom the parent reads equals r->zoom. It should also check that re-fitting the reached page leaves r->zoom unchanged.